The same pixel-comparison helper for JUCE images has been copied into the PNG fuzzer and two test files, and the copies have already drifted: one handles null images and the others do not. We want one shared comparison that all of them use, so they stay consistent.

The fuzzer keeps a private samePixels in its anonymous namespace. It returns false when the bounds or formats differ. Otherwise it reads both images through readOnly BitmapData and memcmps each row over width times pixelStride bytes. The Image_Bank test has the same body. The PictureStore test adds an early check: if either image is null, the result is whether both are null. Keeping three copies means the null handling only exists in one place, and a fix to one copy silently misses the others. I'll move the function into a shared support header that the fuzzer and both tests include, and delete the local definitions.

The shared version should probably keep the null check, because it is a superset of the others. For non-null images it behaves the same, and the fuzzer and Image_Bank callers should be fine with it. That is worth confirming at their call sites. The build setup also needs a look, so that "support/SamePixels.h" resolves for the fuzzer target as well as the gtest targets. Afterwards each file may leave <cstring> includes unused.

A test should pin down that two null images compare equal, that a null and a non-null image do not, and that a single differing byte in some row makes the comparison fail.